The same "is this a block-like type" check is copied by hand into several files, and the callable checks already disagree about op!. I want each type group defined once and shared, so the copies cannot drift apart as new types are added.

In this file, the set-path helper `notifies` relies on a private `is_path_or_block`. It accepts block, paren and hash, plus the range from `T_PATH` to `T_GET_PATH`. The binder, the natives and the evaluator each carry their own copy of this test. The callable tests have already diverged: one includes `T_OP` and one leaves it out. A shared `core/type_groups.h` header provides `types::is_any_block`, `is_any_path`, `is_callable` and `is_function_like`. So I delete the local copy and call `types::is_any_block`.

I am not keeping a local wrapper or a renamed copy, because that would defeat the point. `ANY_BLOCK` includes `T_HASH`, as shown by the binary encoder having to mask hash out, so the set of types here stays exactly the same. The null-`prev` early return and the object-with-handlers branch stay as they are. A test should pin down that a set path ending in a block, a hash and a path notifies its owner. It should also check that an object field selected with a non-word element does not.